The comma-delimited export writes every header and cell exactly as it is. A phone number text or document name that contains a comma, quote or line break therefore splits into extra fields or rows, and spreadsheets misread the file. Fields like these should be quoted the standard CSV way, with inner quotes doubled, while ordinary fields stay unchanged.

Rows should also be able to name their document without copying the same name into every row. A list with many rows per document should not carry one copy of that name per row.

Today the comma writer builds each line by appending headers and cells raw, with a comma after each header and between cells. The test even documents this: a cell "1,2" comes out as two fields. I'll add a single field writer that WriteHeader and WriteRows both use. If a field contains none of comma, double quote, CR or LF, it goes out verbatim. Otherwise it is wrapped in quotes and every quote inside is doubled, per RFC 4180. I'm not quoting every field. Doing so would change output for plain values, and the one-column results list, a value per line, should keep looking exactly as before. Semicolons and single quotes are left alone on purpose, and the test should show that. The test should also cover a quoted header, embedded quotes, a bare CR and a bare LF, and a checked row next to an unchecked one.

For documents, ListModel gets a shared documents vector, and ListRow gets an index into it that defaults to "no document". Cell reads that index as the column right after the sub-items, and only when the index is in range. A row with no index, or one that is out of range, reads as empty. The test should cover two rows pointing to different documents, one of which needs quoting, plus a row with no document.